Warnings raised while a synch runs, such as a downloaded file taking more bytes than the document's listed size, or a replaced file belonging to another user, reach only the application's stdout log. They should also land once in the synch log as info lines, at the point where they happen, so users reading that log see them.

Right now keepMode in RegularFile writes its foreign-owner message straight through LOG(WARNING). That puts it in stdout.txt but nothing routes it into the synch's own log. The size-mismatch warning checked in logLinesOnce probably goes out the same way. I'm routing these messages through WarningListener::warn, so that whatever listens during a synch can copy the text into its log as an " INFO | " line. The application log should keep its WARNING line; the existing assertions in plantedNamesakeHandsItsOwnerNothing check that. Adding a second logger call at each site would also work, but it would repeat the text and let the two copies drift apart. I still need to check how the listener gets hooked up for the size check.

The tests should pin three things. The synch log holds the exact message, with its "\r\n" ending, exactly once. In logLinesOnce it comes before "Orvani Vantu Document \"Plan.pdf\" (5001) is up to date". And the errors output still has no INFO or WARNING lines.